The room event test is hard to read and hard to keep correct. It plays a long run of room events and then compares the log against a separate list of expected lines. To find which line belongs to which event, you have to count positions in two parallel lists, and one event (a leave by an unknown user) leaves no line at all. The test also reads the all-rooms log through a helper on the shared test fixture that only this test uses. Each expected line should sit beside the event that produces it, and the fixture should lose that helper.

Today the rooms test reaches the window-level log through `run.allRoomsLog()`, which lives on the `LobbyWindow` fixture. It finds the `splitterSub` splitter and reads the `textLog` inside it. The same splitter and child lookup is also written inline a few lines later so the test can send Ctrl+Z to that widget. So the test finds the widget twice by two routes, and the fixture carries a one-use accessor. The fixture needs a comment explaining that the window and each room hold a log of the same name, which is really a detail of this one test.

I'll look up the widget once in the test, hold the pointer as `allRooms`, and use it for both the initial comparison and the undo check. The comment about the duplicate `textLog` names moves next to that lookup. Then `allRoomsLog` goes away from the fixture, in both its declaration and its definition. The `QPlainTextEdit` and `QSplitter` includes in the fixture's source file are probably used only by that helper, so they can go too. I'd rather do this than keep the helper and also call it for the undo target. The test needs the widget itself to send the keystroke, not only its text, and a string accessor can't give it that.

The bigger problem is the `play` lambda. It takes a `QList<Event>` and sends all the frames at once. The expected log is written afterwards as a separate `QStringList`, so checking that event seven yields the seventh line means counting by hand. The second batch hides a trap: `{EventLeave, 99}` is a leave by an unknown user, and the expected list has no line for it. Nothing at the call site tells the reader that this event is meant to be silent.

I'll have `play` take pairs of an event and its expected line, and return the non-empty lines in order. An empty string marks an event that writes nothing, and the `EventLeave, 99` entry gets exactly that. The caller then runs `QTRY_COMPARE` of the split log against the returned list. I considered returning the expected list together with the frames and comparing inside `play`. But `QTRY_COMPARE` has to run in the test function so that a failure aborts it properly, so returning the list is simpler. A few repeated fragments are local strings so most pairs fit on one line: the `hana` prefix, the "taro applied" suffix, and the hosted-game stem.

The expected text must not change. The first batch still expects thirteen lines for thirteen events, and the first apply still names はなこ, because the rename to 花子 only happens when hanako enters again. The second batch still expects five lines for six events. The log is still cleared before each batch. The members and recruitment checks that follow stay as they are. One edge case is that `split('\n')` on an empty log gives a single empty string, not an empty list. Every batch here produces at least one line, so that never comes up.

There is nothing new to test here. The test should still show that lines appear in event order, that the unknown leave adds nothing, and that undo in the all-rooms log does not remove received lines. Other tests that might call `allRoomsLog` still need a look before I remove it from the fixture. The fixture also changes elsewhere, for example its destructor, and that is separate from this refactor.